In English, the file count label and several messages that report a number of files always say "files", so a single file reads as "1 files". Counts should follow English grammar ("1 file", "2 files") so the translated interface reads naturally.

Today the count strings such as "共 %1 个文件" in showFileCount are built with tr() and then .arg(). Qt's translation machinery never sees the number, so the English translation has only one form and it has to be plural. The fix is Qt's numerus support. I pass the count as the third argument to tr() and write %n in the source text. That makes lupdate emit numerusform entries, and the English file can then hold a singular and a plural. The same applies to the messages about left-out files and about the stopped run. Where a message also has a name or other value, that value moves to %1 and keeps its .arg().

The translation check parses the .ts files, and it has to learn about plural forms too. Each numerusform has to be checked for missing translations, changed placeholders and leftover Chinese. Its placeholder pattern also has to accept %n. The English .ts file probably needs its plural forms filled in as well. In the English-language test I list one file and then a second, and I check that LblFileCount reads "1 file" and then "2 files". That covers both the singular and the plural.